The messages a cashier sees during scan-code payment still speak the platform's field language: "bzid=B1", "payid=P7", "state=FAIL", and even "dc78 cash_code_pay 应答缺少 status". The cashier cannot read these. They also clash with text elsewhere that already says 交易号.

Every cashier-facing scan message should name things in plain Chinese:
- the merchant trade number as 交易号
- the platform's payment id as 付款号
- the platform state as 平台状态
- complaints about the answer as 平台应答… without API names

The numbers and states themselves must still be shown, so staff can match them against the platform's bills.

The label line in the page tells the cashier what happened to a scan trade. Today it is built from raw keys. ScanTradeRef returns "bzid=" plus scan_trade_no_, or "payid=" plus scan_payid_ once the platform has named one. btnScanOkClick reports a refusal as "收款失败,state=" plus scan_state_. ScanTick's timeout does the same. btnScanOkClick, TakeScanPayid and ScanQuery throw FormatError texts that name dc78, cash_code_pay and cash_pay_query, and those texts reach lbOptInfo through ScanOutcomeUnknown. The test file already notes that the cashier reads network failures in Chinese, without the library's English or the platform's address. These protocol texts break that rule. Other strings already say "交易号 B1", such as the late-release notice and the run-list entry for an old scan record, so the screen mixes two vocabularies.

The fix is a wording change, not a logic change. ScanTradeRef keeps choosing between the trade number and the payid exactly as now; only the labels become 交易号 and 付款号. The refusal and timeout texts say "平台状态 " followed by the state. The error for an answer without status becomes "平台应答缺少收款结果" in both btnScanOkClick and ScanQuery. The error for a query that does not name this trade becomes "平台应答未指明本交易".

The two TakeScanPayid errors become "平台应答的是另一笔交易,付款号 …" and "平台应答的是已入账的交易,付款号 … (账单 …)". The second keeps the holder bill, because the cashier needs it to find the other booking.

I considered leaving the keys and appending a Chinese gloss. That only makes the lines longer on a narrow label, and the raw form is still what confuses people. ScanLog still records the platform's answer as it stands, so I expect support can still see the raw reply there; I need to confirm what it writes.

One loss to accept: the pay and query paths now give the same text for a missing status. The cashier does not need to know which call it was.

The change is not limited to this form. Several other messages carry "payid=", and I probably have to find where each is built:
- "收款成功但保存失败, payid=P9"
- the "此单扫码收款结果未知,账单保留未结: payid=P9." prompt
- the "平台现报已付款 (payid=P7)" release notice
- the run-list entry "(… 发出于 …, payid=P-OLD)"

They likely go through ScanTradeRef or a similar helper elsewhere; whichever it is, each must move to 付款号 so one screen never shows both styles. I also need to keep the separators consistent: a space between label and value, and a comma before 付款号 where it follows a sentence.

Tests should compare full strings, since the exact text is the point. These include:
- the refusal with and without state, "收款失败,平台状态 FAIL,撤销" next to the unchanged "收款失败, 余额不足"
- the unknown-outcome texts with "交易号 B1" and "交易号 B1-2"
- the missing-status case, now "平台应答缺少收款结果"
- the already-booked-trade case, carrying both 付款号 and 账单
- the timeout, "…密码超期,平台状态 WAIT,付款号 P7"
- closes succeeding and failing, with "付款号 P7"
- the save failure and the reopened-bill prompt
- the release notice and the kept old scan record

The trade-hold test that searches for "付款号 P7 (账单 …)" should pin the label together with the holder bill.